A data grid that has never been shown, such as one on a tab the user has not opened yet, has no model attached to its view. Code that works on the grid before it appears, like setting column widths or using the selection or current cell, gets nothing or does nothing. The grid should behave the same whether or not it has been shown.

Right now the DataGrid constructor creates m_model but only attaches it in showEvent, the first time the grid is shown, and calls applyColumnWidths there. Until that happens, model() is null. applyColumnWidths returns early, so widths set through setColWidths before the grid is shown wait for showEvent. Anything that asks the view for its model, selection model or current index before then probably gets null. The deferral was meant to avoid building a header over a huge row count for a tab nobody opens. The price is a view that only half exists until it is painted, and every path has to remember that. I'd rather pay the header cost once and have a consistent object.

So I'll call setModel(m_model) in the constructor and drop the showEvent override along with its declaration and the header comment that explains the deferral. With the model always present, the null guard in applyColumnWidths has no purpose and goes. Setting the model before setItemDelegate and the other setup is fine. applyColumnWidths still takes the smaller of the model's column count and the stored widths, so calling it before any data arrives stays harmless. A test should build a DataGrid without showing it and check three things: model() equals gridModel(), selectionModel() is non-null, and widths given through setColWidths show up on the header straight away. sortColumns on a hidden grid is probably also worth a check.